When the system-information tool cannot be started, the user only sees "Le informazioni sul sistema non sono attualmente disponibili." and gets no hint about what is missing or what to install. Also, when no calculator is configured, the program always falls back to gnome-calculator, even on desktops that have kcalc, galculator or another calculator installed instead. What we want is for the message to name the missing program, or the list of usual tools when none is found and nothing is set. We also want a blank calculator setting to pick whichever common calculator is actually installed.

Today MostraInfoSistema reads VARI/INFOSISTEMA. When that is blank, it walks ProgrammiInfoSistemaPredefiniti with QStandardPaths::findExecutable and takes the first hit. If nothing ends up started, it shows only kInfoSistemaNonDisponibili. ProgrammaCalcolatrice returns the CALCOLATRICE setting or, if that is blank, the fixed name gnome-calculator, whether or not it exists.

The "first installed of a list" loop already sits inside MostraInfoSistema. Rather than copy it for calculators and file search, I'll pull it out into a shared helper that returns the full path of the first candidate on the search path, or an empty string. Next to it I'll add lists of default calculators and file-search tools, declared in Processi.h so the keyboard code can use them. ProgrammaCalcolatrice then needs that include. It still returns the setting when one is set, and it keeps gnome-calculator as the last fallback so the behaviour never gets worse than now.

For the message, I track a "missing" name. With a blank setting and no tool found, it is the whole default list joined by ", ". With a configured program that fails to start, I mark it missing only when findExecutable can't resolve it and QFileInfo says it isn't an executable path. That way a program that exists but fails for another reason is not wrongly reported as not installed. The suffix is "\nProgramma non installato: " plus the name. It is added only when something is missing, so an ordinary start failure of an installed tool keeps the bare message.

The existing test with a fake launcher returning pid 0 and a configured "strumento" now expects the name appended. I'll add a case that points PATH at an empty folder and blanks the setting, and check that the message ends with the joined default list. A second test builds a PATH folder holding executable kcalc, galculator and kfind scripts. It should pin the list order: kcalc wins over galculator, kfind is found, the info-tools list gives empty, and ProgrammaCalcolatrice returns the kcalc path. PATH has to be restored afterwards.